The project carries three separate hex-digit helpers that do the same job: HexDigit in the hex-format header, HexDigitValue in the IC loader, and a local HexValue in a number parser. I want a single shared definition that every reader and parser uses, so the three copies cannot drift apart.

Today the hex-record header defines an inline table-driven HexDigit taking an unsigned char. The IC loader defines a separate HexDigitValue(char) with range checks, and another file has its own private HexValue. All three map 0-9, A-F and a-f to 0..15 and everything else to -1. The Intel, Tektronix and shape-detection readers call HexDigit. The pin-map code and the number parser use the other two. I keep the public name HexDigitValue, because the IC loader header already exports it. Its definition moves into a common platform header, and the two local versions go away. In this file, PairAt and the trailing-digit check in ReadIntelHex simply switch to the shared name. Each affected file needs the new include, either directly or through the header that includes it.

One edge case matters. The old loader version took a plain char, and the table version indexes with an unsigned char. Callers here already cast to unsigned char, but the number parser passes text[pos], a plain char, directly. So the shared function has to handle bytes at or above 0x80 without a negative index, probably by taking unsigned char. DecodeHexPairs ORs hi and lo to detect -1, so the result must stay a negative int for non-digits. Tests should check both letter cases, a character just outside each range ('/', ':', '@', 'G', '`', 'g'), a NUL byte and a high byte. They should also confirm that the Intel reader still reports "the record holds more digits than its count" whenever a hex digit follows the record.